Writing the report goes straight into the target file: a run that fails halfway, or a full disk, leaves a truncated kov.txt where the previous report was. Error messages like "File not found" or "Disk full" do not say which file is meant. A directory, FIFO or device given as a file name is opened as if it were a normal file. I want the old file to stay byte for byte until the new one is complete, with its permissions kept. A link in its place should be replaced, not written through. Every file error should name its path. Reading should refuse non-regular files and anything above a sane size.

Today TTextDatei takes an open mode, TOeffnen::Anlegen or TOeffnen::Anhaengen, and writes into the named path directly. Anlegen truncates at once, so the moment a run starts, the previous report is gone. The report is then built piece by piece: AusgabeAnlegen, then AusgabeKopfSchreiben, AusgabeStundenSchreiben and AusgabeEnergieSchreiben, each appending. A fault anywhere in that chain, whether a missing schedule, a garbled number or a full disk, leaves a partial file behind. The tests pin that down today: MissingScheduleLeavesTheHeaderOnly expects 100 lines of header. The error texts are the bare platform messages, "File not found" and "Disk full", with no path.

I want writing to be all or nothing. TTextDatei will write into a temporary file in the same directory and move it over the target only in Schliessen. If the object dies without Schliessen, the temporary file is removed and the target is untouched. An append mode does not fit this model, so TOeffnen goes and the constructor takes only the name. The report code then has to collect the header, rows and energy block in memory and write once. That is why AusgabeKopfSchreiben takes a string and a single BerichtSchreiben does the whole job, with a one-call DateiSchreiben for simple cases. I prefer this to keeping append and trying to undo it on error, because an interrupted append cannot be reliably reversed.

Renaming over the target has consequences I must handle. The new file would get default permissions, so I copy the old mode; the test chmods to 0640 and checks it survives. A symlink sitting at the target name is replaced by the rename rather than followed, and the linked-to file keeps its content. Two writers racing on the same name must each use their own temporary name, so that the result is always one complete file, a or b, and nothing is left over. I check that the directory holds only the target afterwards.

I also check the file type before opening, for both writing and reading. A directory, a FIFO or a device gets a German message naming what it is, such as "Keine gewöhnliche Datei, sondern eine FIFO (benannte Pipe): rohr". A FIFO would otherwise block, and /dev/zero would never end. Reading through DateiLesen also refuses anything larger than MaxDateiGroesse, 64 MiB, with "Datei größer als 64 MiB: gross.txt". Every TDateiFehler carries ": path" after the platform text. Parse errors also gain file and line, as in "Invalid numeric input: kaputt.txt, Zeile 4711".

Because /dev/full is now refused as a device, the disk-full tests cannot use it any more. Instead they run under a file-size limit through FehlerMeldungMitGrenze. A limit of 10 bytes shows the fault when the buffer is written out on closing, and a limit of 1000 shows it during a 200000-byte write. Either way the message is "Disk full: t.txt" and no temporary file is left. The descriptor test switches to a missing directory and a missing read, because both paths must still close everything.

Beyond this file, the simulation tests should check that each failing run leaves kov.txt byte for byte as before: missing or garbled schedule, FIFO, /dev/zero, disk full, bad grid count and non-finite results. The stundenausgabe tests should check that a failed decimal-comma pass touches neither the report nor the helper copy. The read-only directory tests only need the path appended to "File access denied".